The media viewer decodes pictures without regard to how large they really are. A very large photo is decoded far beyond what the screen can show. A small one may be decoded bigger than its own pixels, which costs time and memory and shows no more detail. Large JPEGs also leave the page blank until the whole decode finishes. The viewer should decode each picture at its own size, capped to a bound that allows for zooming. For big JPEGs it should show a cheap low-resolution version first.

At present MediaViewerState only knows each item's path and whether it is a video. It has nothing that QML can ask for the right decode size of a picture. So the QML side probably passes a bound derived from the page straight to the image's sourceSize. That scales small pictures up and large ones to whatever the bound is. I want two invokables for QML. pictureSourceSize takes the bound, which the caller gives as twice the page for zooming. It returns the picture's own size when that fits, and otherwise its size scaled to the bound with the aspect ratio kept and clamped to at least 1x1. When the size cannot be read, it returns the bound unchanged. picturePreviewSize returns an eighth of a JPEG's size, which the JPEG decoder reaches without a full decode. It returns an empty size when the picture is not a JPEG, when the eighth is under 160 pixels on either side, or when the full decode is at most twice the eighth's width, since then a preview gains nothing.

Both calls need the file's real size and format. I read them with QImageReader, which parses only the header. QML may call these on every layout change, so I cache the result per index in a mutable QHash. I chose per-index caching over per-path because pages are addressed by index. setItems must therefore clear the cache, or stale sizes would follow a new item list. Videos and empty paths get an invalid size, so they fall back to the bound. Bounds can arrive as fractional or negative doubles, so I round them and clamp at zero.

The QML viewer still needs a look so it uses these for sourceSize and a preview layer. The test should check that an 800x500 picture in a page whose doubled bound is larger gets a sourceSize of exactly 800x500, not the bound.